Calling stop() on a console that has no run thread currently throws std::system_error carrying an invalid_argument error code. This is not a system-level failure. It is a misuse of the console's own state. It should be reported as std::runtime_error, which is what load() already throws when called at the wrong time. Callers can then handle console state errors with one exception type, and the tests should expect that type.

At present, NESUnit::stop() and stop_from_callable() write battery RAM. Then, when had_thread is false, each throws std::system_error built from std::errc::invalid_argument with the message "stop: the console has no run thread". Wrapping an errc in system_error suggests an OS or library failure. Here the cause is only the console's state. The run-thread tests already expect std::runtime_error from load() in a similar state, so stop's exception type is the odd one out. I am replacing both throws with std::runtime_error and keeping the same message. That means <system_error> is no longer needed in the implementation.

std::system_error derives from std::runtime_error, so a caller catching runtime_error already caught the old exception. The change mainly drops the misleading error code and makes the type consistent. It does not change ordering: battery RAM is still written before the throw.

The tests have to follow. Each EXPECT_THROW on stop() now names std::runtime_error: the stepping-claim tests, where stop is called with no run thread or called a second time after the thread has ended, and the run-thread test. Their <system_error> includes become <stdexcept>. The tests should keep checking that battery RAM exists after a stop that throws, and that start() still works afterwards.